The scheduled-start option in the run options cannot be used today. The schedule radio button is permanently disabled, so a user can only start a ping or trace immediately. We want the schedule choice to work. The from/to time boxes and their labels should come alive when a schedule is armed, with the end time only for a ping test, and it should be plain to see when they are active.

Right now `RunOptions` builds `optionSchedule_` and immediately calls `setEnabled(false)` on it. The class comment also says scheduling isn't available. `offerTraceSchedule` only disables `comboTo_`. Nothing else in this class manages the boxes as a set. I'll stop disabling the schedule option and add one entry point, `setScheduleBoxes(armed, withEnd)`. It enables the `LabelFrom`/`LabelTo` labels and `comboFrom_` whenever the schedule is armed, and enables `comboTo_` only when it is armed and there is an end. Probably the end is present only for a ping, since a trace has no scheduled end. Each combo's Button palette colour turns light green (0x80, 0xFF, 0x80) while armed and goes back to the application palette's Button colour otherwise. I take that colour from `QApplication::palette()`, not from the box's current palette, because the box palette may already be green. That is why the QApplication include is needed.

The logic for when a schedule counts as armed belongs in a separate schedule controller. It needs accessors for the radio buttons and combos, and a hook called when the function changes. The labels are found by object name, so a missing label would crash; a test should confirm both exist. Tests should also check enabled states for armed/unarmed × ping/trace, and that disarming restores the default colour.